The ball-validation tests check each refusal one field at a time: the box number, whether the box is emptied, the title and the message, each in its own assertion. When a case goes wrong the failure output is split across several lines, and the reader has to piece together which refusal came back. The case table also sprawls: some rows run over five lines because long message strings are written out in place. I want each refusal checked as one whole, so a failure shows every field side by side, and I want the table to read one case per line. What the tests check must not change.

MessagesAndWhatHappensToTheBox runs a table of cases through ValidateBall. For each refusal it asserts the box, the emptyBox flag and the text in three separate EXPECT_EQs. AllBoxesBeforeACheck does the same for ValidateBoxes, with three assertions each on box, title and text for the empty-box and duplicate cases. These fields belong together: a refusal is right only if it names the right box, says the right thing and treats the box the right way. When one of them slips, gtest reports that one field alone, and I have to read around it to see what the whole error was.

My fix is to compare the fields as one tuple. In the table loop I can std::tie the three error fields against std::tie(c.position, c.verdict.emptyBox, c.verdict.message). Both sides are references to existing objects, c is const, so the ties are const references. For the fixed cases in AllBoxesBeforeACheck, the expected side is a literal std::tuple(7, "Enter Numbers", "...") or std::tuple(4, "Input Error", "..."). gtest prints tuples element by element, so a failure shows the whole error next to what was expected. I keep the check of the text only for DailyPlay's "boxes 1-7" message as it is, because only the text matters there. A custom matcher or a helper that compares error structs would also work. But it would add machinery for what is plainly a fixed group of fields, and the tuple form is the same one used elsewhere in the test suite for grouped checks.

There is one edge case to think through. The expected titles and messages in the literal tuples are const char*, while the error fields are probably std::string. Tuple equality compares element by element with ==, so std::string == const char* compares contents, not pointers. That is what I want. The box is compared against an int literal, which should be fine if box is an integer type. I still need to confirm the field types compile cleanly against these tuples. The ASSERT_EQ(!ball, c.verdict.cancel) guard and the ASSERT_FALSE(has_value()) guards stay in front, so error() is only reached on a refusal.

For the table, I am adding range34 and twice27 next to the existing range49 and twice49. The Thunderball and Daily Play rows can then name their message instead of spelling it out. That lets each of those rows, and the Lotto bonus row, fit on a single line. I shorten two descriptions, "bonus vs the six" and "Daily Play's 7th", for the same reason. The inputs, positions and verdicts stay exactly as they were. The 34-ball duplicate message in AllBoxesBeforeACheck stays written out in place, since it is used only once.

The file needs #include <tuple> for std::tie and std::tuple, rather than relying on gtest to pull it in. The same kind of tidying is going on in the wheel-file, coverage, chance-comparison, simulation, form and platform tests, so this file matches them. Nothing in the code under test changes.

What the tests must pin down stays the same. A refusal carries the position of the offending box. A range error keeps the text while a duplicate empties the box. The messages name the right upper bound for each game (49, 34 or 27). A hidden box is not compared. The only difference is that a failure now reports every field of the refusal at once.